Clicks made on a tracker's Save button while a save waits for another copy's lock on the history folder are not dropped on a real X display. The windows are greyed during the wait, but mouse input the X server has already sent and the program has not yet read stays queued. Once the wait ends and the windows are back, that queued input is handled as fresh clicks, and each one runs another save that puts a new file in place of the old. Every click made during a wait should be dropped. Only the save clicked before the wait should happen.

Today `waitEnded` in the history-wait code decrements `depth`. When it reaches zero, it calls `enableWindows` and deletes the refusal filter. While the wait is underway every window is disabled, so input handled during the wait is refused. The gap is input the program has not handled yet. While a save waits for the lock, mouse events from the X server sit unread. The moment the outermost wait ends, the windows are re-enabled and the filter is gone, and then the event loop reads those clicks. They land on an enabled Save button and start new saves. Offscreen tests never see this, because there is no window system queueing input behind the program's back.

The fix belongs at the end of the outermost wait. Before re-enabling anything, I call `QGuiApplication::sync()`. That does a round trip to the window system and takes in whatever input it had already sent, while the windows are still greyed and the refusal filter still stands, so those clicks are dropped like any others made during the wait. I prefer this to the alternatives the code invites. Keeping the filter up for some grace period after the wait is a timing guess. Comparing event timestamps against the wait's start depends on clocks the program does not control. A sync is deterministic: it covers exactly the input sent before the wait ended.

The ordering of `depth` matters. I keep `depth` at 1 during the sync and only then set it to 0 and re-enable, so that anything checking `historyWaitUnderway()` while the pending events are dispatched still sees a wait. For the other cases I replace the old combined condition with a plain one. When `depth` is not 1, it is decremented but never below zero, which keeps the existing tolerance for an unmatched end. Nested waits still re-enable only on the outermost end.

Edge cases: the click that started the save is handled before the wait begins, so it is unaffected. Input arriving after the sync is genuine and handled normally. On platforms with nothing pending, the sync should be a cheap no-op, though that is worth a quick look on the offscreen platform the other tests run under.

To test this on the X display I need the helper that forks a process holding the folder's `flock`, and the `Patience` guard that sets the lock patience. Both currently live inside the tracker test file. I move them into a shared common header, include it from both tests, and drop the tracker file's now-unused `fcntl`, `flock`, `wait` and `HistoryLock` includes. The new test also needs `sys/stat.h`.

The test runs under Xvfb and openbox. It opens a Pick3 tracker over a known history file, holds the lock from another copy with 5000 ms patience, and clicks Save from the event loop. 500 ms later, a timer has xdotool click the button three times at 100 ms spacing, sleeps 300 ms without handling events, records that a wait is still underway, and lets the lock go. I identify the file in place by its change time rather than its inode, since an inode number can be reused. The test then asserts that exactly one save happened, that the file does not change again within 1500 ms, that its contents are intact, and that Save ends up enabled.